When root finding sweeps a function whose starting points wander without converging, as with sin(x) - x/2 between its roots, thousands of starts that only ran out of steps get clustered and refined as if they had located roots. This is slow, and it can report spurious roots. Such runs should only count toward a root that at least one other start actually reached.

In find_roots, the reached points are sorted and grouped into clusters. For each cluster I take low, high and the middle element, then call methods::refine_root around the middle with a width of (high - low) plus CLUSTER_GAP scaled to the middle. Nothing checks how the rows in the cluster ended. A cluster made only of rows whose outcome is methods::Outcome::max_steps still gets refined. For functions with scattered non-converging starts, that means many pointless refinements, and some of them can land on something that gets reported as a root.

The fix is to scan the cluster, stopping early, for any row whose outcome is not max_steps. Only then do I refine. Otherwise root becomes std::nullopt, so index stays -1 and the existing non-root path handles it. I keep mixed clusters whole rather than dropping max_steps rows from them. A run that ran out of steps next to true convergences still belongs to that root. It also widens the refinement bracket, which is harmless. A test should pin down that sin(x) - x/2 yields only its true roots and that wandering starts get no root index.